A Lottie button that shows different layers per state hides them on the animation object it was given. Animations are now shared from a cache, so other views showing the same animation lose those layers too. Each view's changes should stay with that view.

Today `applyColor` already keeps colour overrides private. On the first change it copies `animation_`, marks `ownsAnimation_`, and then sets the colour on that copy. `KavriLottieButton::updateForState`, though, takes `animation()` and calls `setLayerHidden` directly on it, then calls `LottieAnimationExtension::redraw`. While the cache kept documents and parsed a new animation for each load, that was harmless. Now that the cache hands the same animation instance to every view, the hidden layers reach every view showing it.

Rather than repeat the copy logic in the button, I'll pull it out of `applyColor` into one `AnimationView` accessor that returns the view's own copy, or null without an animation. Because any caller is about to change the animation, the accessor also resets `cachedFrame_` to -1 and calls `setNeedsDisplay`. That means the button no longer needs its explicit redraw. Frame and playback stay as they are, and `setAnimation` probably drops the copy and its changes. A test should show two views sharing one animation where one button's state change leaves the other view's layers visible.